Two problems in the port-choice dialog. First, when the port list's drop-down is open, pressing the offline key does nothing, because the open list swallows the keystroke. Second, when the settings file cannot be written, the error only says "Cannot write Settings.txt" with no reason. The offline key should work whether or not the list is open, and the write failure should say why it happened.

CommPortForm installs itself as an event filter on every child found by findChildren, and on itself, so that it can catch the offline key. The combo's popup is a separate window, and Qt creates it lazily the first time the view is asked for, so it does not exist when the loop runs. While the popup is open its view holds focus, and the key never reaches a filtered widget. Calling combo->view() before the loop makes the popup exist, so its widgets get the filter too. A test should open the popup, confirm the view has focus, and press the key: offline mode must switch on while the popup stays visible, and a second press must switch it off.

For the write failure, SettingsFile::WritePortNumber only returns a bool. I am giving it an optional QString pointer that receives the QFile errorString(), and I default it to nullptr so other callers do not have to change. Ok() puts that text after "Cannot write Settings.txt: ". A directory named Settings.txt makes the write fail even when running as root. With that in place, the test checks the exact message box text and that the port is never opened.